Today, a port that starts a reply and then keeps dribbling bytes without ever ending it holds the line for a full minute before the read gives up. Device identification and CLI sends stall for that whole time. The CLI then only says "no scanner answered", with no reason. Such endless replies should be cut off within seconds, scaled to how long the received bytes actually take on the wire. The user should be told why.

The reply deadline is a flat kReplyDeadlineMs of 60000. ReadChunks compares it against the time elapsed since the read started, whether or not anything has arrived. ReadDeviceOutput even reuses its own limitMs as the deadline. So a trickling peer costs a minute per query, and identification asks it several things. A real scanner's reply is bounded by its line speed: even the largest settings reply of some tens of kilobytes is just its wire time. So I count from the first byte and allow a 5000 ms slack plus twice the wire time of what has been received so far.

Before any byte arrives, the read timeout, not the deadline, ends the read as SILENT, which keeps silence and trickle distinct. Flooding is still caught by kMostReplyBytes. The TOO_SLOW message has to report the scaled figure. I also want IdentifyDevice to give up on a port that reported a read problem, and the CLI to print that problem. A test should drive both a flooding and a trickling endless server and check each reason text. It should also check that the receive buffer stays bounded.